Describe gives wrong answers for integer fields that hold values beyond 2^53. Such an integer is turned into a Double on the way in, and neighbouring integers can collapse to the same Double. The range then comes out wrong, often zero when it should be a small whole number. The minimum and maximum cannot tell those integers apart, skewness and kurtosis are skipped because all values look equal, and the moments lose the difference. Large IDs and counters are common in real tables, so Describe should reflect the integers as stored. Ordinary data should not slow down.

Right now CalcData fills one batch slot per record with nX_ + 1 doubles: the weight first, then each field's value, with NaN for a missing one. TakeRecord, running in the helper thread, folds each slot into the group's FieldSums. It keeps minimum and maximum, sumWX2, moments and the positive means. Everything it sees is a plain double. The stored integer has already become static_cast<double>, so 2^53 and 2^53 + 1 land on the same value. The range is ValueDifference(maximum, minimum) on those doubles, and the shape test is gated on minimum != maximum. Both therefore see nothing.

The reading side now reports such integers. StoredNumber returns state 2 for an integer outside plus or minus 2^53. GroupWalker sets a flag that IntegerBeyondDoubleRead reads and clears. IntegerCorrection gives the whole-number difference between the stored integer and its Double, and NaN for anything else. My job is to carry that correction from the reading thread to TakeRecord and use it where equal Doubles matter. The cheapest carrier is the slot itself. I'll widen it to 2 * nX_ + 1 and put each field's correction after the values. I'll mark such a record by negating its weight. CalcData already returns for w <= 0, so a marked weight is strictly negative and signbit tells the two kinds apart without a separate flag array.

Once a group has met one such integer, every later record of it must be marked. The extremes are compared by value and correction together, and a later unmarked record would have no correction to compare with. A member flag, integersInGroup_, does this. It is cleared at the start of ReadRecords and in EndGroup. Records read before the first integer stay unmarked. Their extremes keep a NaN correction, and AsRead turns those into SplitDecimal of the value, so they still compare sensibly against a true integer correction. Over-marking, for instance when a group field sets the flag, only costs speed, never correctness.

To keep ordinary data fast, I'll make the per-field loop a template on kIntegers. The false instance is the existing code. The marked path goes through a noinline TakeRecordWithIntegers behind an [[unlikely]] branch, so the common loop stays tight. In the integer path I compare by value first and by correction on ties. I record minimumWhole and maximumWhole alongside the extremes, seeding them on a field's first count, and add to the moments through the DecimalValue overload. That overload probably exists already, but it still needs a look. sumWX2 and the positive means stay on the Double. At these magnitudes the relative error there should be negligible, though I'd check.

Statistics must use the new overload of ValueDifference on split values whenever either extreme carries a correction. That overload returns the exact whole-number difference, rounded once, where both are integers within 2^63, and falls back otherwise. It keeps the old path when both corrections are NaN, so existing output is untouched. SampleTests' skew gate must also treat extremes with equal Doubles but different corrections as distinct. The header needs the two NaN-initialised fields, the flag and the declarations.

Tests should pin the following. A field holding 2^53 and 2^53 + 1 gives a range of 1, not 0. Three integers that differ only past 2^53 get a shape rather than none. A group where the large integer appears after ordinary records still gets the right minimum, maximum and range. The next group, with ordinary values only, gives the same results as before. Weights should be checked too, since the weight is negated and must be restored before it is used.